On a Wayland desktop whose compositor does not draw title bars, and where the toolkit is told not to draw its own, the program's windows appear with no title bar and no frame. The user cannot see the window's title, cannot tell which window is active, and cannot move or resize the window with the pointer. The program should draw a title bar and a thin frame itself in that case. The frame should go grey when the window is inactive and resize the window when dragged. The window's own client area should keep the size the form asks for.

Today FormWindow sizes itself to the form's client width and height, plus the menu bar's height. It fills the whole widget with the menu bar at the top and the surface below it. It counts on the platform to add a title bar and border outside that rectangle. On Wayland that holds only when the compositor offers server-side decoration or Qt draws its own client-side decoration. The startup code now picks a title-bar mode from the environment, the platform and whether the compositor decorates. When it chooses the program's own title bars, it sets the variable that stops Qt decorating and, when the toolkit's platform is "wayland", calls runtime.drawTitleBars(). Each FormWindow then has to supply the decoration itself.

I want a TitleBar child widget, created in the constructor when m_runtime.drawsTitleBars() is set. I also want a single frameMargins() helper that returns TitleBar::margins() in that case and empty margins otherwise. The frame has to be part of this widget, not a separate outer window. Keeping it inside means the rest of the runtime still deals with one QWidget per form. The cost is that every size and position calculation must now subtract the margins. The constructor grows the outer size by the margins, so px(clientWidth) by px(clientHeight) stays the client area. resizeEvent then works from the inner rect. The title bar takes the band above inner.top(), the menu bar sits at the inner left and top, and the surface gets what remains below the menu. The FixedDialog case uses setFixedSize on the same outer size. A fixed dialog therefore keeps its border, although the frame still offers resize cursors. Whether startSystemResize is refused for a fixed-size window needs a look.

The frame itself is painted in paintEvent. It fills the whole rect with TitleBar::colour(isActiveWindow()), and the children cover everything except the margins. An ActivationChange must trigger a repaint so the frame greys with the title bar. A WindowTitleChange must update the title bar, because it draws the caption. With no TitleBar, paintEvent returns at once and nothing changes.

Resizing uses QWindow::startSystemResize. A left press where TitleBar::edgesAt reports edges hands the drag to the compositor, which is the only way to resize a window on Wayland. I don't want to compute geometry by hand. Only the frame's pixels reach FormWindow's own mouse handlers, because children sit everywhere else. I turn on mouse tracking so mouseMoveEvent can set the right cursor without a button held: the diagonal cursor for corners (chosen by whether left and top agree), horizontal or vertical for sides, and unsetCursor elsewhere. Moving the window belongs to the TitleBar.

One edge case: Qt 6.4 reads QT_WAYLAND_DISABLE_WINDOWDECORATION only once, at the first window. If Qt decorates anyway, the user sees two title bars. So in showLoaded, on a wayland platform, when the window handle reports non-null frameMargins, I print a line on standard error saying so. I don't try to undo either bar. The existing check of frameGeometry against size stays as it is.

Other changes follow. The header needs the new overrides and the m_titleBar member. QtRuntime needs the flag. The display probe must report the platform and whether the compositor decorates. render-windows gains a title-bars argument so pictures can show the drawn bar under the offscreen platform. A test should pin down three things. With title bars on, the surface's size equals the form's client size and sits offset by the margins. Without them, the geometry matches the old layout. Finally, edgesAt reports the correct edges at corners and sides and none inside.